Two template-loading behaviours are wrong. A report whose stored printer name is empty, or names a printer that is not installed, can still end up selecting the virtual printer's entry, because that entry has an empty name. Empty lines in a report's variable text are dropped, when they should name a category without a name, or an unnamed variable when indented. Both need fixing and tests.

At present TfrReport::SelectStoredPrinter walks every entry of the printer object's Printers list and takes the first one whose name matches under frSameName. The virtual printer sits in that list too, at VirtualPrinterIndex, and its name is empty. So a template whose stored name is empty can probably land on the virtual entry instead of leaving the selection alone. The fix is to skip that index inside the loop. I prefer this to special-casing an empty stored name, because it states the real rule: only an installed printer is taken. For variables, isCategory rejects empty lines outright, and GetVarList also skips empty lines. As a result, a blank line neither opens a category nor counts as a variable. I'll make any line that does not begin with a blank a category, so an empty line is a nameless category. A line of just a space then becomes an empty variable name through mid(1).

The tests should cover both rules through a real template load. For printers, the list is "Ofis", "Depo" and an empty virtual entry at index 2. A stored name of "", a name that isn't installed, and "depo" should give indexes 0, 0 and 1, which also shows the match ignores case. For variables, I'll save and reload a report whose text mixes a blank line and a space-only line. Then I check that the category list is "Firma" and "", and that each category's variables come out as expected.